Leaving the Kikuchi window's voltage box with a non-electron value such as 0, a negative number or a tube name like CuKa should only store the voltage. Today it can still load the other pattern window, which is wasteful and has visible side effects.

Today voltageBoxLostFocus takes the mirror box as a plain ui::TextBox reference. The body already returns early when RambdaCalc reports a non-electron value, so Main1 is never touched in that case. The trouble is at the call site: to produce that reference, a caller such as the Kikuchi window probably has to reach into wb.PATTERN3() first, and that loads the window before the function even decides whether mirroring is needed.

I'll make the mirror target lazy by turning the parameter into a std::function that returns a ui::TextBox&. It is called only after the electron check, just where the text is copied. I'll keep an overload that takes a plain reference and wraps it in a lambda, so callers whose box is already live don't change. The Kikuchi handler still needs to pass an accessor, and I should check that no other caller loads a window to fetch its box. A test should type 0, -5 and CuKa in turn and check that Acvol takes each leading number. It should also check that neither PATTERN3 nor Main1 ends up loaded.